The registry store is reached through a separate global that tests and the fuzz harness must swap on their own, apart from the platform services. This is easy to get wrong and leaks between tests. The registry should be installable and replaceable the same way as the other platform services.

Today RegistryStore::current() hands out either a store that someone installed with setCurrent or a function-local static built from XDG_CONFIG_HOME plus "/tessaline/registry". Every caller reads that global: ComponentRegistry::createObject, GetBrowser, regDoes_Key_Exist, and ProviderName. Tests have to remember setCurrent and reset it to nullptr, and FakeServices already owns a registry but installs it through that side door. So the registry gets installed in two ways, and one of them is easy to forget. I could keep current() and have it read services(). A cleaner fix is to make the registry a plain member of Services, so there is one installable value. Then current(), setCurrent and g_installed can go.

In this file, RealServices gets a RegistryStore member built from the same GenericConfigLocation path, and view() passes its address. The memory include was not needed here, and QStandardPaths moves into this file. The callers change to services().registry, and FakeServices gets a view() of its own. The fuzz setup assigns services().registry directly. Tests should confirm that the ProviderRegistration cases still see the fake store through FakeServices, and that removing a key in the fake store changes what ProviderName resolves.